When `capture` is given an `-o` path that cannot be written, it only fails after the whole capture is done. A video take is recorded in full and then lost. This happens when the path is an existing folder or when the parent folder does not exist. The failure message also gives no cause.

The command should reject such a path before it asks the scanner for anything. It should exit with an error that says which problem it found. A save that still fails at the end should report the system's reason.

Separately, an empty name given to `-o` or `--auto-dir` should be refused on every command that takes one. It should not quietly fall back to a default. For `set`, that default is the input file itself.

Right now `runCaptureCommand` only checks the arguments for shape. It needs either `-o` or `--auto-dir`, and it rejects `--count` above 1 together with `-o`. It then opens the line and runs the capture. For video, the frames go into a temporary file that is renamed to `path` at the end. If that rename fails, the temp file is removed and `kFailedSaveVideo` is reported with just the path. So a bad output path only shows up at the last step, after the user has sat through the whole take. The message still has the `std::error_code` available but does not say why the save failed.

I'll add a small helper that finds the predictable problems from the path alone, and call it straight after the argument checks and before `kind` is resolved or the scanner is touched. It covers two cases. The first is a path that is an existing directory. The second is a path whose non-empty parent is not a directory, meaning it is missing or is a file. A bare file name has an empty parent, which means the current folder, so it passes. I use the `error_code` overloads so that a stat failure counts as "not a directory" and does not throw. The check runs only when `a.output` is set. `--auto-dir` makes its own names and is left alone here. A failure goes through `ctx.fail("Error", …)`, like the late save failure does, rather than `usage`, because the arguments are well formed and the target is what's wrong.

I won't try to probe writability, for example by creating and deleting a file. That would leave traces, could race with other processes, and permissions can still change during a long recording. So the late rename failure still has to exist. I'll add `ec.message()` to it so that remaining failures explain themselves.

The empty-name issue is a separate gap that turns up in the same place. `-o ''` passes the `a.output.empty()` tests as though nothing were given. In `set` it would mean saving over the input. I'll add a shared `refuseEmptyName` in the cli helpers. It wraps the option in a CLI11 validator that rejects "" and returns the option, so calls like `->required()` can still chain. I'll apply it to `capture`'s `-o` and `--auto-dir` and `convert`'s `-o`, and also to `read -o` and `set -o` in their own files. The header needs a forward declaration of `CLI::Option`.

The end-to-end test should run `capture video` against the simulator twice. One run points `-o` at an existing temp directory and the other at a path under a missing folder. Each run should exit with code 1, with stderr containing "is a folder" or "does not exist". The simulator's log should then show that no command was ever sent to the scanner, which is what proves the check happens before the capture starts.